Host input given to a movie through the FMovie input layer does not behave like real input. A mouse event only moves the root's mouse position and flips its button bits, and a key event only changes the keyboard state that Key.isDown reads. Buttons never run their press or release actions, focus does not move, and Key and Mouse listeners are never called. The mouse cursor count is also fixed at one, and setting it does nothing. Mouse and key events from the host should drive the movie as real input does, and the cursor count should be settable.

Right now deliverMouseEvent checks the mouse index against mouseCursorCount, which always returns 1 for a live view. It then calls SetMousePosition with the point converted by toStage, and ORs or clears one bit of the button state (buttons 32 and up give no bit). deliverKeyEvent calls SetKeyDown or SetKeyUp on the root's GMvKeyboardState. Both write the state directly, so none of the root's input machinery runs. That machinery covers button state transitions, focus, and the Key and Mouse listeners. setMouseCursorCount ignores its argument.

The movie root has a HandleEvent entry point that takes a GMvEvent, and character events already go through it into InputQueue. I will build a GMvEvent for each host event and pass it to HandleEvent instead of writing the state myself. A Move becomes MouseMove, a ButtonDown becomes MouseDown, and anything else becomes MouseUp. The mouse event carries x, y, the button and the mouse index. A KeyDown becomes a KeyDown event and anything else a KeyUp. The key event carries only the key code, so the character codes stay 0, and I will note that in a comment. Queueing the event means the next advance handles it as it does any other input, rather than the host bypassing it.

I will pass event.x and event.y raw, without toStage. I expect the root converts from host coordinates itself, but I need to check that. If it does not, toStage probably still has to be applied here, or the helper becomes unused. I am also dropping the mouse-index bound check here, so the root has to reject an index past its cursor count. mouseCursorCount and setMouseCursorCount will forward to GetMouseCount and SetMouseCount on the root. The header comment states a range of 1 to 4 cursors, which I take to be enforced by the root.

A test should send a press and release over a button and check that its actions run after an advance. It should also send a key down and check Key.isDown and a Key listener, set the cursor count and read it back, and confirm that an index at or above the count is ignored.